Each energy evaluation in the blob tracker builds the skinned blob centres through the dense-gradient lane chain before any camera projection can start. The projections and the per-camera pieces only need the centres' positions, but today they wait for the whole gradient computation to finish. I want the centre positions to be available quickly and on their own, bit-identical to the values the lane chain produces, so that projection can begin at once and the gradients can be built later, in parallel with the pieces. Any mismatch in the floats would change fits, so exactness is required.

Today poseStage calls skinBlobCentresLanes, which fills a LaneMatrices store with every joint's local, global and skinning matrices along with their partials across all lanes, and then forms the centres with dense gradients in posedCentres. The projections read only posedCentres.values. The lane partials are where nearly all of the cost goes, yet the serial step before the parallel loop pays for them in full. What I want is a values-only pass that runs first, with the gradient pass moved into the loop as a separate item.

The values-only pass has to give the same floats as the lane path, and the test compares them bit for bit. So it cannot go back to plain kinematics such as jointGlobalTransform. Those use other operations, and the results would differ in the last bits. The safest way is to share code with the lane path. I will split setLocalTransformLanes into two pieces. One is localRotation, which builds the Dual3 rotation and the variable index of each angle, and gives the identity for a joint past the end of angles. The other is localTransformValues, which writes the 16 values with the offset column and the row 0 0 0 1. setLocalTransformLanes keeps its behaviour. It now calls both and then scatters r[e].d[a] to the lane index of each angle, at element (e/3)*4 + e%3. The new function calls the same two and then chains the products with multiplyValues in the lane code's order: the parent's global times the local, then times restInverses[j], and the left factor on the far left. Each centre is added with addWeightedPointValue for weights w > 0 over min(jointCount, weights.width) joints. The count is bounded by restCentres.size() and weights.height. I still need to check that skinBlobCentresLanes really uses exactly these value kernels, in this order, on its fast path. If it does not, the bit-equality fails.

The conditions under which the lane matrices can hold the chain are a parents-first order, a matching size for restInverses, single-variable angles, gradient bounds that can be raised, and a constant last row of the left factor. They go into a shared laneChainFits predicate so that the two functions cannot drift apart. When it fails, the values function simply calls skinBlobCentresLanes with local scratch and copies the values out. That path is rare, and falling back this way keeps the equality trivially true.

The scratch buffer holds a global matrix and a final matrix for each joint, plus three 16-float slots for the left factor, a local matrix and a skin matrix. That makes 16*(2*jointCount+3) floats. A root joint writes its local matrix straight into its global slot. Because parents come first, a child always reads a parent's global matrix that is already computed.

Other parts have to change too. The header needs a declaration. TrackingScratch gains matrixValues and centreValues. poseStage calls the new function and projects from centreValues. A gradientStage runs skinBlobCentresLanes and laneCentresToDual into posedBlobs. This replaces the kPosedRun chunks, and the scheduling of TrackBlobsEnergy's loop has to be adjusted to match. gradientStage reads scratch.restCentres, so poseStage must have filled it before the loop starts. I also tidy some formatting and an include order along the way.

The existing LaneSkinningEqualsTheSparseChainBitForBit test should also call the values function on every pose, scale, weight shape and shared-variable case. It should assert that the size equals the blob count and that memcmp against dense.values returns zero. That covers both the fast path and the sparse fallback.